The alarm-rules editor still loses or alters parts of the server's CHECK document that the user never touched. A mask text the reader takes only in part, such as one with extra digits or a pair that is not hex, is rewritten in full, and its tail is lost. Switching the speed mode rebuilds the SPEED element and drops its unknown children. A flagless recipient is deleted when only its number is edited, and unknown action letters are wiped. A limit typed with no speed mode counts as a change. Only the user's real change should differ.

Today the mask writer runs over every EVENT VALUE in a section that holds plain text. It decodes the mask, puts the changed row's bit into the first one it meets, clears the bit in the rest, and writes each changed mask back with maskText. That full rewrite is the problem. A text like "02000000ff" loses its "ff", and "80ZZ" has whatever the reader ignored replaced. The bit can also land in a mask the reader only half took, which is a poor place for it, because the reader may read that bit differently from the next text. I want the bit to go only into a mask the reader takes whole: four bytes taken, or a text that is mask from end to end. A short, even text like "01" still counts as whole, and I write it out in full. Any other text keeps its untaken tail exactly as it came, and only the taken bytes are replaced.

To know what the reader takes, I need its rule here. It takes leading pairs of hex digits, at most four, and none at all from a text of odd length. I mirror that in a small helper next to decodeMask. An odd-length text then takes zero bytes, is not whole, and decodes to nothing, so it is never rewritten. If no whole mask exists in the section, the existing fallback still appends a new EVENT, now keyed on "placed" rather than "first".

Speed has two leaks. First, Changed compares the rules with what was loaded, so a limit left in the box after the mode was switched off counts as an edit, and writeSpeed goes on to write. I compare both sides with the limit cleared whenever the mode is None. In writeSpeed I skip writing when the mode is unchanged and either the limit is unchanged or there is no mode. With the same mode I now write VALUE only if the limit really changed, so a text like "090" is not rewritten. Second, a change of mode creates a fresh SPEED, which drops children the editor does not know (a UNIT, say) and adds a NAME the source never had. Instead I reuse m_speed when it exists and let it move to the new section. I rename its NAME only when that name is the editor's own "SECTION: SPEED" form for some section, and I set VALUE only on a real limit change. The existing test that expects a NAME added to an unnamed SPEED has to change, because the moved SPEED keeps no NAME. The other SPEEDs are still dropped and named among the losses.

For recipients, the current rule removes any message that is not written() after the edit. That catches a recipient read without flags whose number alone was edited. I remove the message only when the user emptied a destination that had a value, or took away the last flag from one that had flags. Otherwise the message stays and only what changed is rewritten. When flags change, I keep the letters the editor does not know from the ONACTION as read, after its own A and W.

I considered teaching the mask writer to parse the whole tail as more mask bytes. But the reader stops at four bytes or at the first non-hex pair, and writing must agree with reading, or the round trip lies.

Tests should cover documents with 7-, 9- and 10-digit masks, lower-case hex, a "80ZZ" text, and a NONE mask. After a row changes, only bit 5 of the taken mask may differ and the untaken text must remain. They should also cover a SPEED with a UNIT moved across modes, a flagless SMS recipient with its own element and an unknown action letter, and a limit typed with no mode reading as no change.